A statement in the session window can run for a long time, or never end, and while it runs the session window greys its own run actions, so no other line can start. A script editor open beside it does not. Its Execute, Next and Partial Copy actions stay live, and so do loading and copying the script. That means a user can try to start a second line while one is still running, and Next can move past a line that never ran. The script editor's run actions should be greyed while a line runs and come back when it ends, the same as the session window's.

When a line starts or ends, MainWindow::show_running greys or restores the actions that start lines. It also disables the library and history lists. The script editor, FuncShow, has no link to any of this. It sets up its own actions in its constructor and never learns that the session is busy. Its Execute, Next, Partial Copy, Load Script and Copy Script actions therefore stay enabled for the whole run. Next is the worst case, because it would advance past a line that was never executed.

One fix would be for MainWindow to reach into every open FuncShow and disable those actions itself. That ties the session window to how the editor is built, and it has to keep track of the editors. I would rather have MainWindow announce the state change, as a running_changed(bool) signal emitted at the end of show_running. Each FuncShow connects to that signal in its constructor through its session_pane pointer, and a private slot show_session_running enables or disables its five actions. An editor can also be opened while a line is already running. To cover that, the constructor calls the slot once right away with session_pane->is_running(), so the editor starts in the correct state rather than waiting for the next change. The connection only makes sense when session_pane exists, so I guard it. The headers need the signal and the slot declared.

Some points still need a look. I should check that nothing else in FuncShow re-enables these actions later, for example a per-action update when a script loads, which could undo the greying in the middle of a run. I should also check that show_running really runs on both the start and the end of every line, including one ended by an interrupt, so the editor gets its actions back afterwards.

For the test, I extend the existing interrupt test. In init it opens a FuncShow beside the session, and cleanup deletes it before the main window. From inside the running loop, where the test already records what the window shows, it checks that actionExecute, actionNext and actionPartial_Copy are all disabled. After the interrupt, it checks that Execute and Next are enabled again. The test's header comment should say that the editor's run actions are greyed. The other checks stay as they are.